Picking the form for a file path is not reliable today. Only the file name's own extension should decide, in any letter case, so "A.FDV" opens as the fdv form. Dots in a folder name must not count, and neither should an earlier dot, as in "a.fdv.bak". Anything unmatched should fall back to the first form. Choosing a form by variant number should match the variants each form offers in its New dialog.

Right now FormTemplateForPath converts the path to a UTF-16 string and passes it to TemplateForPath. It then looks for the form whose id matches the DocTemplate that comes back. FormTemplateForVariant works the same way through TemplateForFormVariant. So both depend on a separate mapping whose rules for case, folder dots and unknown variants I would have to check elsewhere. Instead, I'll have each form decide for itself. For a path I take QFileInfo(path).fileName(), find its last dot, and compare the part from that dot on with form->Extension(), ignoring case. With no dot, or no match, I return FormTemplates().front(). For a variant I go through each form's newEntries and return the form whose entry.result equals the number, else the first form. That keeps the form list as the one source of truth. Whether TemplateForPath and TemplateForFormVariant still have other callers needs a look.

The test should pin down the cases that matter. "/x/A.FDV" and "a.Fdv" must map to fdv, which covers case and a bare name. "/x.fdv/a.txt" and "/x.fdv/noext" must map to aef, so a folder dot is ignored. "/x/a.fdv.bak" must map to aef, so only the last extension counts. For variants, 99 should give fdv and 7 aef, which assumes those are each form's New dialog results; I should confirm that against the entries.